Saving the profile reopens the local store from disk every time, so the save re-reads the whole file first. If the file changed after the game loaded it, the save writes back a mix of the old and new content. A save should write exactly what the last load read, plus the current values, without reading the file again. When the data folder changes, the save should go to the store in the new folder.

Right now GameData::load and GameData::save each call SharedObject::getLocal on their own. load closes its store when it finishes. save reopens the store, which parses the file again, then flushes and closes. That repeat read costs time for large stores. Its result also depends on whatever the file holds at that moment. I want GameData to keep the opened store across calls, so save writes into the map that load already parsed. A store of that size is worth keeping in memory between saves.

The catch is the data folder. If Services::dataFolder() changes, a store I am still holding would write to the old location. So I record the folder the store was opened for and reopen whenever the folder differs or no store is held. load should always read the file as it is now, so it drops the held store before reopening. The close calls go away. The test should load a profile, rewrite the file behind the game's back, then save. The saved file should have the loaded keys and the new gold, and none of the later content. After switching folders, a save should land only in the new folder.